The status item's tooltip says too little about how backups stand. A run the user stopped shows up as a success or a failure, and a failed run gives no hint of what went wrong. When backups are overdue, the icon can carry its attention mark with nothing in the tooltip to explain why. Hovering over the icon should show the last run as stopped, failed or successful, give the failure's reason, and say how many days have passed without a good backup, with the date shown only once.

Right now menuRefreshedForToolTip stores the status line's title as toolTipLastBackup_ whenever no run is going, and blanks it for kLastBackupUnknown. toolTipText then builds "LastBackup" + that title + a dash + BackupSuccess or BackupFailure, picked only from backupFailed. While a run is going, it treats a status line equal to toolTipLastBackup_ as "no progress yet". The status line now gains an overdue suffix while backups are overdue, so storing the raw title would put the suffix inside the stored date. Any later comparison or concatenation would then double it or miss it.

So I strip overdueSuffix() from the title when it is non-empty and the title ends with it, and keep the bare date. Where the tooltip shows the date, I add overdueSuffix() back. The no-progress check must also accept the date plus the suffix, or an overdue status line would look like progress. For the result word, lastRunStopped_ takes precedence: a stopped run shows BackupStopped, not success. I add failureReason_ on its own line only when the run failed, was not stopped, and the reason is non-empty. After the running and last-backup parts, whenever overdueDays_ holds a value, I add NoGoodBackupForDays with the number filled in through localizedWithNumber. That line explains the icon's mark in either state.

Tests should cover several cases. An overdue status line gives a tooltip with the date and suffix exactly once. A stopped run reads BackupStopped and shows no reason. A failure with a reason shows it on the next line, and an empty reason adds no line. The overdue line appears while a run is going and when one is not. During a run, an unchanged overdue status line still reads BackupInProgress.